The in-game mouse pointer does not line up with the system pointer. Motion arrives as raw deltas in window units, so in a window larger than the game's picture, or one with black bars at the sides, the game's cursor drifts away from where the user actually points. The game's cursor should sit under the system pointer. That means mapping the pointer's place in the window onto the picture, bars included, and stopping at the picture's edge. It should also catch up after focus is lost, keep its order with button presses, and still work when only relative motion is available.

Right now the mouse only understands relative motion. The event translation always fills `kMouseMotion` from SDL's `xrel`/`yrel`, and the mouse adds those deltas to the point the application left. While the device is acquired it puts the window into relative mode, which the tests record as "relative on". Deltas in window units match the picture only when the window is exactly the picture's size. A window twice as large moves the cursor twice as fast, and letterbox bars shift it. Once SDL is not in relative mode, its motion event really carries the pointer's position, so summing the deltas is the wrong reading.

The fix is to carry the position itself. When relative mode is off and the window is known, the translation reports a `kMousePosition` with x, y and the window's width and height. Otherwise it falls back to plain motion with zero size. The input layer passes positions to the mouse device. It also gains a way to be told the picture size, which it narrows to int32 by clamping at INT32_MAX. I prefer this to rescaling the deltas. Deltas cannot recover from clamping by the application, from lost events, or from time spent in the background. A position always says where the pointer is. The window hook changes meaning too: it now holds the system pointer rather than switching on relative mode, so the journal entries become "hold on" and "hold off" and the test is renamed to match.

The mapping has to respect aspect. An 800 x 600 picture in a 1200 x 750 window is shown 1000 x 750 with 100-unit bars on each side. (350, 375) lands on (200, 300), and (1099, 749) lands on the far corner (799, 599). A point on a bar, or off the surface entirely (negative, or past the width), stops at the picture's edge. So (50, 10) on that surface gives x 0, and (-30, 650) on 800 x 600 gives (0, 599). Without a picture size, positions are taken on the surface itself and clamped to it. A surface with zero or negative width or height is ignored rather than divided by.

The reported move should bring the application's point to the mapped position. When relative motion and positions are mixed, the next position puts the pointer back under the system's, even if the application clamped the relative move at the edge. Several positions in one frame collapse to the last one. A repeat of the same position gives no report. Positions interleaved with button presses keep their order within the frame. A position that arrives in the background is dropped like any other record, and the next one after regaining focus makes up the difference.

Tests should pin all of this down through the rig. A helper builds a position on a given surface, and a rig option sets an 800 x 600 picture. It also installs an `fOnMove` that clamps the point to 0..799 and 0..599, the way the game does. A table of cases covers positions alone starting from the corner, a surface twice the picture's size, side bars, clamping off the picture, relative motion alone, the mix of relative and absolute input, ordering with buttons, and a surface without area. Each case also asserts that the log stays empty. Separate tests cover the background case and the case with no picture size.

The caller that sets the picture size after graphics come up still needs checking. So does whether anything else relies on the old relative-mode journal wording.